Receipts and reports need quantities kept in thousandths printed as decimals with a comma and three places, such as "1,500", with negatives keeping their sign. Splitting an amount in proportion to a part of a whole must also stay exact for large values, without overflowing 64-bit arithmetic.

Today the helpers in this file handle text layout with Spread, and parsing with ParseDecimal and Counter, but nothing turns a thousandths value back into comma-decimal text. Dividing by 1000 directly loses the sign when the whole part is zero, so I take the magnitude and add the minus sign myself. That way -500 becomes "-0,500", and the fraction is zero-padded to three digits. For proportional shares, the obvious amount * part / whole overflows once both factors near 2^40. I would rather not depend on a 128-bit type, so I split part into its bits above 20 and its low 20 bits. I divide the high product first and carry the remainder shifted back up. Under the bounds I document (amount and whole below 2^40, part at most whole), every intermediate stays below 2^61, and the result equals the floor exactly.

Nonpositive amount, part or whole returns 0. The declarations go in the header with those bounds stated. Callers that compute shares inline probably need a look. Tests should pin down 1500, 7 and -500 as text, and ScaledShare near the 2^40 limits against a wide-integer reference.